The road-grid benchmark pits the engine's triangle-grid build against a plain grid build, but the two sides do not do the same work. Besides filling the grid, the engine's build also keeps the terrain's vertices and triangle records for the simulator and clears the query's per-triangle marks. The plain baseline only builds the grid, so it looks cheaper than it is, and the comparison overstates the engine's overhead. The baseline should do the same extra work, kept in storage reused across iterations as the engine's is, so the timings compare like with like.

Today BM_BuildRoadGridAgainstPlainGrid checks once that the plain grid and the engine's agree. It then times scene.BuildTriangleGrid on the loaded level's positions and indices against a lambda that only calls BuildGrid(road, grid) under DoNotOptimize. The engine's build also writes a terrain vertex array of four floats per vertex and a triangle record per triangle, with a damaged triangle stored as -1, -1, -1. It also resets the query's triangle marks. None of that is charged to the baseline, so the reported ratio is unfair to the engine.

I want the plain side to mirror that work without touching the engine. Inside the benchmark I add small local structs for a four-float vertex and a three-int32 triangle, plus three vectors declared outside the timed lambda. Declaring them there keeps their capacity from iteration to iteration, as the engine's arrays do. Allocating fresh vectors in every iteration would charge the baseline for allocation the engine probably does not pay. A plainBuild lambda resizes the vertex array and copies x, y, z from road.Vertices with w set to 0. It resizes the triangle array to road.Indices.size() / 3 and zero-fills the marks with assign. It then returns BuildGrid's result, so the existing DoNotOptimize wrapper in the RunAgainstBaseline call still applies.

A triangle counts as damaged if any of its three uint16_t corners is not below road.Vertices.size(); that triangle becomes -1, -1, -1. This matches the comment's description of a damaged record. Whether the engine flags damage the same way needs a look in its build, but an index check is the plain reading. Integer division drops any trailing indices that do not make a whole triangle. Each of the three buffers goes through DoNotOptimize on its data pointer so the compiler cannot drop the writes. That matters because nothing reads these arrays afterwards.

The comment above the benchmark needs to describe the extra work and the kept arrays, and I update it. The agreement check stays on the grid alone, since the new arrays only add cost to the baseline and are never compared with the engine's. The "triangles" counter is unchanged. Running the benchmark should show the plain time rising and no disagreement error.